The test support code has two different `wait_until` helpers, one in each of two files, that behave differently. Tests that close a window from its own page also hand-roll a fire-and-forget script followed by a wait. I want one waiting helper, plus a support call that runs a closing script in a page and waits until the close is seen, so tests read simply.

This file defines `wait_until` with a one-shot `g_timeout_add` flag and blocking `g_main_context_iteration(nullptr, TRUE)`. If the condition turns true without anything waking the loop, it sits until the timer fires. Another support file defines a second `wait_until` under the same name. That one checks a steady-clock deadline and attaches a 5 ms tick each turn so the loop keeps moving. I drop this copy, and the ticking copy goes from the other support file too. `call_js` and `wait_for_load` here still call `wait_until`, so I still need to check that they reach the one remaining definition.

The sign-in test dispatches Escape through `webkit_web_view_evaluate_javascript` with no callback, because the window it closes would take any answer with it, and then waits for `app->window("account")` to be gone. I move that into `close_from_page`. It takes the view, the script, a predicate and a timeout, fires the script with no result callback and passes the script length rather than -1, then returns whether `wait_until` saw the predicate. A test should show that Escape closes the account window and a later open gives a fresh one, and that a close that never happens returns false.